The solve tests only run the shipped examples and only accept runs that finish cleanly. Several runtime features have no coverage: FIT with and without smoothing, SAVE, searches for the smallest and largest nodal values, evaluating a field at a point inside or outside the domain, validating a derived global that depends on itself, and the errors for INTEGRAL or BINTEGRAL over a region or boundary that does not exist or does not enclose anything. I want tests that pin these down, including runs that are expected to fail and must report a clear, located message in their log.

Today the fixture's `run` reads the example from `QUENDAR_EXAMPLES`, applies an optional text edit, writes the copy, opens the problem and runs the loop. It then asserts that `p->error` is clear and that the phase reached 10. That covers the happy path of a shipped example and nothing else. A test problem kept with the test data cannot be loaded, and a run that should stop on an error fails the assertions before its log can be inspected.

I extend `run` with two trailing parameters that default to the current behaviour, so existing callers stay as they are. `fails` marks a run expected to stop with an error. I set `verdat_batch` from it, which probably makes the error go into the log instead of being handled interactively. When `fails` is set, `run` returns before the two assertions. `folder` replaces the hard-coded examples directory, so a purpose-built problem under `QUENDAR_DATA` + "/solve" can run through the same path. I prefer this to adding the problem to the examples, because it exists to probe edge cases and is not a user example.

For the fits test I check quantities with known exact answers. A zero-weight FIT is an L2 projection, so a quadratic is reproduced by the quadratic basis, and smoothing leaves a linear function unchanged. SAVE copies nodal values exactly, so its error gets the tightest bound, 1e-9. The smoothed case gets 1e-6 and the quadratic 1e-7. The extremes are placed where they can be computed by hand: the minimum of q − x at (0.5, 0) with value −0.25, and the maximum of q at (1, 1) with value 4. The minimum's x coordinate and both coordinates of the maximum are checked as well as their values. The point value inside is 0.0625 + 0.125 + 0.5. For a point outside the domain I expect the value to stay 0 and the found cell to stay 0. Reading the cell needs the fit record behind a definition, so I add a `global` helper. It finds the definition by name, follows `params_find_param_tree` to the derived global's index, and returns the matching entry in `p->formulas.fits`.

The self-dependence case is an edge the problem file cannot express directly. So I reuse the same run, push the global's own index onto its `deps` with `vectorn_one_more`, and call `fitting_invalidate_fits`. Re-evaluating "hi" must still give 4 and leave `p->globals` marked valid. That pins down that validation visits each global once rather than recursing or looping on the cycle.

For selection errors I edit the heat example. I insert a DEFINITIONS block before EQUATIONS that defines `w` as an integral. I also add a feature named 'cut' after "TO FINISH", a line from (0.2, 0.2) to (0.8, 0.8). Three cases follow: a missing region, a missing boundary, and the open feature used as a region. Each run goes in with `fails` set, and its log must contain "Can't Find Region NOWHERE", "Can't Find Boundary NOWHERE" or "CUT Does not Enclose a REGION". On failure the message prints the integral and the whole log, so a mismatch is easy to read. Reruns in one test rely on `run_reset` being called whenever a problem is already open.

These tests lean on fitting code being reworked alongside. That includes the node matrix for smoothed FIT, built from the mass matrix plus 4w² times the gradient term, and the patching of the prebuilt FIT trees. The tolerances above are what I expect that code to meet, and the exact message strings still need to be checked against the runtime's error text.